The DDS loader test for LoadDdsFromArchive writes its file to a plain temp path and then reads it back by that same OS path. The archive layer never gets exercised. The test should instead load a texture through a mounted archive folder. That means checking how archive names are handled, such as case and backslash separators, and checking that a damaged file and a missing file are both refused with no levels left behind.

The current test builds a path under testing::TempDir() and writes a DDS there with TestSupport::WriteBytesToFile. It calls LoadDdsFromArchive with that raw filesystem path, deletes the file with std::remove, and expects the second load to fail. All this proves is that the loader can open an absolute path. It says nothing about how a game-relative name like "Textures\\Atlas0.dds" resolves through the archive. The PVR test has the same gap, so both should move to a scratch folder that is mounted into the archive layer. WriteBytesToFile and the cstdio include then have no remaining use here. Any other callers of WriteBytesToFile still need a check before it goes.

In the new test, a MountedScratchFolder is asserted as mounted, and the file is written as "textures/atlas0.dds". It is loaded back as "Textures\\Atlas0.dds", which pins down case-insensitive lookup and backslash-to-slash handling. The single level should equal the data pattern. For failure I want two separate cases. The first is a file that exists but is 100 zero bytes, which fails on content rather than on lookup. The second is a name that was never written. After both refusals out.mLevels must be empty, so a failed load does not keep the earlier level. Holding the mount in a scoped object also takes care of cleanup, where std::remove used to do it.